The estimate command-line tool's export refuses CSV output, and users want to export estimates as CSV too. Any format the tool still cannot write should be rejected as a bad command-line argument that names the offending option.

Today the test TheToolRefusesFormatsItCannotWrite runs the tool's export with a csv target and --format csv. It expects exit code 1 and "csv" somewhere in stderr. That pins CSV as an unwritable format. Once the tool can write CSV, this check becomes wrong, so the refusal case needs a format the tool still cannot handle. ods is a realistic spreadsheet format that stays unsupported, so I switch both the output file name and the --format value to it. An unknown format is really a bad argument rather than a failure during export. So I expect the usage-error exit code 2 and a stderr message that names "--format", not the value.

On the tool side, format parsing probably has to check the value against the allowed set before any export work, and report it as a usage error. The CSV writer itself also has to exist. The second half of the test, which passes --layout 8 with xlsx, stays as it is. The test should pin both the exit code and the option name in the message.